Cancelling a running fit with Esc can also trigger the view window's own Esc action, such as clearing the selection. The Esc key usually comes up only after the fit has stopped, and the view acts on that release. Esc during a fit should only stop the fit, and its release should do nothing else.

Today `FitInProgress` holds a `TEscapeScope`. While it exists, it installs an application-wide event filter that swallows Esc key presses and calls `CancelFit`, except when a modal dialog or popup is active. The scope is destroyed as soon as the fit ends. The release of that same key usually arrives afterwards, passes through unfiltered, and the view window acts on it. Making the scope live a little longer cannot help, because nobody knows when the user lifts the key.

So I am turning it into a `TEscapeKey` that is owned by `TfKelmo` for the window's lifetime. `FitInProgress` switches it on and off with `SetActive`. When a press is taken, a `taken_` flag is set, and the filter then swallows the matching release even if it comes after deactivation. Auto-repeated releases keep the flag set; only the final release clears it. The test should send a real Esc release to `OGLwin` after the fit in the Esc cases. It should then check that the selection count stays 5 and that the protocol still says the fit was cancelled.